Today, when the host asks for an integer block with a negative count, the plug-in quietly returns null and logs nothing. A script that keeps sending bad counts leaves no trace. The refusal should be logged without flooding the log, in the same form as other refused host input.

Right now createIntegerBlock checks count < 0 and returns nullptr with no message. A count of zero still gets a one-element block, and positive counts get a zero-filled block from nothrow new. Only the negative branch needs a voice. The shared appendRefusal helper in app_settings.h writes "<export> refused: <why> (<n> refused so far)" for the first refusal and every thousandth after it. I use that rather than a plain appendLog, so a host looping on bad input cannot flood the log. The counter is a function-local static xel::RefusalCount. It is kept per kind, so negative counts are tallied apart from other refusals. The export name is "obrCreateIntRef", and the reason text carries the count itself and says the call answers null.

The file needs to include the app settings header, and the if needs braces. The unit test should capture the log, call obrCreateIntRef with -1 and with INT32_MIN, and expect exactly one matching line. Only the first of a thousand is written, and its text contains "a negative count (-1)". Both calls must still return null.